When a purged drawing is saved, the writer and the reader silently change things. They drop "^m" pairs and control characters from texts, font names and names, and they clamp out-of-range pens, layers and groups and some header settings. Nothing reports how much of this happens for a save in a given version. We want these changes counted by kind, over exactly what gets written, so a conversion can say what it alters instead of hiding it.

The normalisation header already gives Definition and HeaderSection, which change records the way a save in version v writes them. Nothing tells a caller how many elements those rules, together with what the reader dropped on load (the records' ReadCleaned), actually touch. The visual proof compares both sides as the writer writes them, so these changes pass unseen. I'll declare a WritesOtherwise predicate for strings. I'll also declare a Changes(d, v) function that returns a plain struct of counters: texts (including a dimension's value text), fonts, pens, layers or groups above 15, names, and settings. It gets defaulted equality and Any().

The count must cover only what is written: the header section, the remaining top-level elements and the written block definitions with their elements. It counts an element once per kind. Otherwise material the purge removes, such as a hidden group's text with "^m" and wild pens, would inflate it. Hidden layer-group names are emptied, so they must not count. Tests should run one change per case on a drawing whose group 1 is hidden, and compare with ==. For that, testutil needs a PrintTo for the struct.